When word wrap is on, the grid's in-place editor shows and edits cell text in a stock Qt plain text window. That window does not give very long cell values the long-line handling the rest of our UI has. Wrapped editing of long values should behave the same way everywhere in the app.

Right now `TwwInplaceEdit` forward-declares `QPlainTextEdit` and keeps a raw `lines_` pointer of that type. The pointer is null without word wrap, and `LinesEditor()` hands it out. The source file includes `<QPlainTextEdit>` to build and drive that window. The fix is to make `lines_` and `LinesEditor()` use our own `ui::LongLineTextEdit` in place of the bare Qt class. I still need to confirm how that type relates to `QPlainTextEdit`. The alternative is to keep the Qt type and patch its behaviour locally in this editor, but that would duplicate whatever the shared widget already does.

In the header I'll keep a forward declaration, now inside `namespace ui`, so the header stays light. The source file swaps `<QPlainTextEdit>` for `platform/ui/LongLineTextEdit.h`. Every caller of `LinesEditor()` needs a look. Code that names `QPlainTextEdit` explicitly, or uses Qt-only API on the result, may need adjusting. The `syncingLines_` guard and whatever signal wiring the source file sets up should carry over unchanged.

A test should pin down three things. First, `LinesEditor()` is null until `SetWordWrap(true)` and non-null after. Second, a very long value round-trips through the lines editor and back via `UpdateContents`. Third, turning word wrap off again leaves no dangling editor.